The test sources do not match the project's clang-format style. Trailing comments in the damaged-database builder, and in other test files, are hand-aligned to one far column across a whole block. Long builder chains and expressions are wrapped by hand. Running the formatter therefore rewrites these files, and every later edit drags in unrelated whitespace churn.

I want the test code to be exactly what the formatter produces, with no change in behaviour. Then reformatting is a no-op, and reviews show only real changes.

In WriteDamaged, every fault-building line carries a trailing comment padded out to one shared column. That column is set by the longest statements, the Family(7) and Family(8) lines with AtChunk. So short calls like Person(30).Deleted() or IndexEntry(13, 4000) sit far from their notes. The formatter aligns trailing comments only within a run of consecutive commented lines and puts at least two spaces before the slashes. Any line without a comment, such as people.Add(Person(9)), the loop over RINs 10 to 12, or the line declaring six, breaks the run.

I apply those rules rather than moving the shared column or picking a column by hand, because the aim is a tree the tool leaves alone. Hand alignment of any kind would be undone on the next run. The runs come out like this. The Person(5) to Person(9) lines form one group aligned to the Lost(Person(9)) line. The Person(30) line stands alone, as do IndexEntry and Family(6). The two Source lines align with each other. The Family(7)/Family(8) pair is already where the tool wants it, so it stays as it is. Only whitespace moves; no call, argument or comment text changes. That matters because the comments document which faults each record carries.

The other test files get the same treatment. Builder chains such as the People() setup and the three-type GED text break one call per line. Wrapped expressions re-join when they fit the line width. The one-line setters on Record expand into braced bodies, and the aligned comments on Value re-align. To check, I rebuild and run the existing check, repair, CLI and sheet tests unchanged; they should pass, since nothing semantic moves. Running the formatter over the test tree again should then leave every file untouched.